When an entry cannot be written during install, the installer learns why through an empty-or-not string, and archive operations carry their own result type. Failures should travel as one uniform success-or-reason outcome end to end, so the installer reports the system's actual reason for a failed write.

Today Form1::entryExtracted receives the entry name and a problem string, where an empty string means the write succeeded. It builds the entry path in Cale's folder and calls fail with kCouldNotWrite when the string is non-empty. Otherwise it records the file and notes the product executable or the uninstaller. Upstream, the extractor turns an ArchiveResult into that string through describe, and copyData reports only CannotWriteDestination, dropping the system's words. With the extractor's event and extractIntoInstallFolder moving to rt::Outcome<>, the handler should take the outcome directly. It tests it as a bool and passes written.reason() to the message.

The parameter name "written" collides with the local that holds the lowered name, so I rename that local to lowered. The case-insensitive matching stays the same. The constructor's lambda and the header declaration change in step with this. The walk's default of failing with "it was not extracted" still reaches this handler as a failure when a step is skipped. A test should pin down that a refused write reports the path together with the reason in the completion message, and that a successful write is recorded exactly once.